The preview viewer holds every page of a report fully decoded in memory, so a long report uses a lot of memory while it is open. Pages should stay in a compact encoded form, with only the page on screen decoded. Search, page navigation and saving to PDF must keep working as they do now.

Today the viewer keeps a std::vector of reporting::Page, and callers reach into it in three ways. They index it directly, as matchBox(viewer->pages()[match.page], …) does in the find test. They range-for over it, as the PDF save does. And findText takes the whole vector. I want the viewer to own a reporting::PageStore that keeps pages encoded, plus one decoded shown_ page for current_. The header does not yet include page_store.h. A store returns pages by value through at(i). It does not hand out references. So findText decodes one page per iteration and holds it in a local before it binds items. Binding to a temporary would dangle. The PDF save loops by index up to pageCount() rather than iterating.

The tests then need two changes. The search test builds a PageStore from samplePages(5) rather than passing a vector. The find test uses pages().at(...) because operator[] no longer exists. These tests should still show that matches come back in page order and ignore case, and that the current match box lands on the page it belongs to. I don't want them to rely on references that stay valid across calls. Anything else that calls pages() probably needs the same check.